Walk files end up in root's own Walks folder and owned by root, so the viewer run as the desktop user cannot read them. They should go to the desktop user's home and belong to that user. Root's folder should be used only when no desktop user is known.

Today mInitPaths takes mstrWalksFolder from GetProductFolder over Personal and creates it at startup. CDeviceWalker then writes through an ofstream. Because the administrator runs as root, both the folder and the file belong to root. I will have CZEMConfig hold the owner next to the folder. It is filled from ZEMDesktopUser::FromSession, exposed by GetWalksOwner, and held as a SWChildProcess::Identity, so the header needs that include. CMIBWalkDlg passes the owner on to the walker. When no desktop user is found, the identity asks for no change and the old folder is used.

I will stop creating the folder eagerly. Made as root inside the user's home, it would stay root's. It is better made at walk time under a per-thread file-system identity, so that everything created there belongs to the user while the rest of the process stays root. Chowning afterwards would be a weaker choice. Because the file is opened by descriptor, the walker moves to a FILE* through fdopen. Tests should check that the folder and the file end up owned by the desktop user, that the fallback applies when there is none, and that a name that is not a regular, single-linked file of the writer is refused and logged.